The state behind the bases is a loose set of separate globals: the bases folder, the reference and personal file names, the open databases with their flags and recordsets, and next to them session settings such as the general and backup folders, the "reference modified" flag and admin mode. Nothing in the code says which of these only make sense while the bases are open and which belong to the whole session. That makes open, close and backup code hard to read and review. I want the two kinds of state clearly grouped, with no change in behaviour.

Today the file-menu handlers of fGazettes read and write bare globals. Fichier_Personnel_Refuse puts Fichier_Base_Personnelle into its message, then clears it and Dossier_Bases. mFichierOuvrir_Click starts in Dossier_General and splits the chosen path into Dossier_Bases and Fichier_Base_Personnelle. On failure it clears Fichier_Base_Reference. Base_Sauvegarder picks Base_Reference or Base_Personnelle, closes it, and copies it into Dossier_Sauvegarde. mFichierSauvegarder_Click keeps Base_Reference_Modifiee across a release and reopen of the bases. All of these are separate inline variables in the shared header, under a comment saying they are valid while the bases are open. That comment only loosely sets them apart from the session values.

The problem is lifetime, not correctness. The file names, databases, open flags and recordsets only mean something between Bases_Ouvrir and Bases_Fermer or Bases_Liberer. Dossier_General, Dossier_Sauvegarde, Base_Reference_Modifiee and Mode_Administrateur outlive any one pair of bases. The rouvrir lambda shows the gap. It saves the modified flag before Bases_Liberer, reopens, and ORs the saved value back in. That only makes sense if the flag is session state, yet nothing in its name or declaration says so.

I will gather the open-bases state into one struct, Etat_Tables, held in a single inline instance named Tables. The session settings go behind a Session object, probably a second struct of the same kind. Every use then takes the matching prefix. I could hide everything behind accessor functions, or pass the state into fGazettes as parameters, but either would reshape every signature for what is a naming and grouping change. A namespace would give the prefix but not a single object that can be looked at or held as a whole. A struct with one instance keeps every access a plain lvalue. So Chemin_Separer can still write into Tables.Dossier_Bases and Tables.Fichier_Base_Personnelle through its reference parameters. The conditional in Base_Sauvegarder still binds `auto&` to the chosen member, since both branches are lvalues of the same type.

A few things need care. The rouvrir lambda captures only modifiee; Session is at namespace scope, so it needs no capture, and the OR of the saved and current flag stays the same. Nom_Base_Personnelle is a constant name, not state, so the 27-character prefix check and the default file name keep it as a bare name. Message texts must not change; only where they read their values from does. The catch path in mFichierOuvrir_Click must still clear the reference file name, now through Tables.

Every other user has to follow. Chemin_Base_Personnelle, Base_Ouvrir and Base_Reference_Ouvrir move to Tables, as do the recordset assignments. Bases_Fermer moves too, and its reference stamp now tests Session.Base_Reference_Modifiee together with Tables.Base_Reference_Ouverte. Menus_Administrateur reads Session.Mode_Administrateur, and Bases_Liberer walks Tables.Base_Reference and Tables.Base_Personnelle. Because the old global names disappear, the compiler will flag any use I miss, but other forms and modules still need a look.

Tests should show that behaviour is unchanged. Picking a file whose name does not start like the personal base should show the refusal naming that file, then leave both the folder and the file name empty. A backup should land in the backup folder under the dated name. After the backup reopens the bases, a reference change made before it must still get its DATE_MAJ stamp at close. Opening a recent entry should split its path into folder and file and open those bases.